The update worker's stop signal is a bare atomic boolean that gets passed around by reference to every stage, including the revision list parser. The cancellation flag should have its own named type and be shared consistently. It also needs a second piece of run state that the dialog can read: whether a pack merge is in progress. Closing the dialog mid-merge leaves the pack half-done, so the dialog should warn before closing.

Right now `ParseList` takes a `const std::atomic<bool>&` for `stopRequested`, and `RunState` holds a raw `std::atomic<bool> stopRequested{false}`. The dialog sets this flag and the worker's loops poll it. I want a single cancellation type, `StopFlag`, defined in its own header. That way the parser, the run state, the tests and the fuzzer all agree on one type, and I don't have to spell out `std::atomic<bool>` with an initializer at every site. The list header then includes the new `update/stop_flag.h` instead of `<atomic>`.

`ParseList` only reads the flag, so it keeps taking it by const reference. The fuzzer's `const update::StopFlag stop;` has to default-construct to "not stopped", and the parser test fixture's `stop_` member has to do the same. While I'm in `RunState`, I'll also add `mergeInProgress` and a reference to the dialog's `MessageTarget`. The constructor then takes both the progress senders and the dialog window, so the download fixture must pass `window_` as well. Tests should still confirm that parsing fails once the flag is set and succeeds otherwise.